A lord's name is checked only for control characters, line breaks and direction-turning marks. A name can therefore pile thousands of combining marks onto one letter, which takes seconds to draw. It can also hold a lone half of a surrogate pair or run past twenty visible characters. I want one name rule that the name box and the saved game both apply. It should cap the marks a single visible character may carry, refuse broken surrogates, and keep the twenty-character limit.

Today IsFitForName converts the text with toUcs4 and rejects directional embeddings, overrides and isolates, plus control characters and line or paragraph separators. That conversion quietly turns an unpaired surrogate into something it then accepts. Nothing in the function looks at length or at how many marks sit on one character. I'll walk the UTF-16 units myself. I combine a high surrogate with the low one that follows, and I return false on any other surrogate. After that pass the text has no broken pairs. I then count graphemes with QTextBoundaryFinder, stop once there are more than LordNameMaxLength, and count each grapheme's code points as its units minus its low surrogates. A grapheme with more than MaxMarksPerCharacter code points after the first is refused.

Before any of this I reject text longer than twice LordNameMaxLength × (MaxMarksPerCharacter + 1) units. A hostile paste is then never segmented. The cap of 30 follows the stream-safe bound, so real scripts are unaffected. QList is no longer needed. The header comment has to state the whole rule. IsolatedName's comment can then promise that an accepted name stays inside its isolate. Tests should pin these cases: typing accents one at a time stops at the cap, pasting one too many is refused whole, a lone 0xD800 is refused, twenty emoji still fit, and the camp title with Hebrew or Arabic names keeps the name isolated.